When a live script differs from the most alike remembered one only inside a single statement's value (say TRUE becomes FALSE, or a number changes), that should be recognised as the same statement with a new value. A quoted value must never be mistaken for such an edit, since quotes can change where statements end.

RunLive takes what a live script shares with the most alike remembered script from that script's statements, and SameStart and SameEnd measure the common prefix and suffix. I still need to check how RunLive handles the span between them when the edit sits inside one statement's value. I want a static helper, SameStatementOtherValue, that takes a remembered Parsed, the live text, the differing range from..to and lastTo, and says whether the edit stays inside that statement's value. The other file's NextStatement now records whether a '"' appears anywhere in a statement. So Parsed needs the same quotes flag, set when the statement is read, and the helper should refuse any statement that holds a quote. Inside quotes, a ';' or '=' can move a statement's bounds. Guessing about that is worse than falling back to the usual path.

Edge cases: an edit that adds or removes a ';' or '=', an edit touching the path, and a last statement without a closing ';', which closed marks. Tests should pin down that a value-only edit is reused, and that a quoted value, a new ';' and an unclosed tail are not reused. They should also cover SameStart and SameEnd at lengths below, at, and just above eight, because their tails now compare overlapping blocks of eight.